The programming page has no way to find or replace elements in a program, and no macros that run when a command is put into the program. Users want a find dialog and a search strip that show the element found as a block, with the top line shown first. They want to drop a held element on the find dialog to search for it, and to have replacements count as their own edits. A macro tied to a command should start when that command is freshly dropped, and should be able to ask for the text of a comment or literal it inserted.

Today the grid rebuilds its layout with Reload after an outside change, but it does not treat that change as the user's own. So a replace done by the find dialog would not be marked as an edit the way grid edits are. I'll add ChangedElsewhere, which clamps the cursor to the program count, makes the painter forget what it cached, and calls AfterChange(true). To show a match I'll add ShowBlock. It relays out the grid, makes the cursor visible at the end of the range and then at the start, puts the cursor back at the end, and sets the block and shift anchor. Ending on the start means a block taller than the view still shows its first line. FirstShownElement gives the first element of the top line, and falls back to 0 when there are no lines, so a search can begin from what is on screen.

Macros need a start point. NewElementDropped fires only when a new element or a copy is put down: from DropNewCode, from InsertAtCursor when nothing stepped back, and from FinishCarry for a copied single element. A move or a block never fires it. It is also skipped when a chooser or text editor has just opened, and DropNewCode skips paired codes as well, since that element still waits on the user. The main window connects to it queued, so the macro starts after the drop has finished.

A macro that inserts a comment or literal asks for its text through EditMacroText, which sets mTextForMacro. When that editor closes, FinishTextEdit stores the typed text only if the edit was accepted and the element is still a payload, then emits MacroTextFinished. On Esc the grid does not delete the element, because the macro takes it back itself. Any edit still open is finished first.

The find dialog lives in another window. A click there while something is carried currently just cancels the carry. Instead I'll offer the held code to mOutsideDrop first, and swallow the click if it is taken. The tOutsideDrop comment needs updating to match. Tests should check that a moved element emits nothing and a copy does, that Esc on a macro text leaves the element in place, and that a long block scrolls to its start.